The "DirectX" display driver is only a placeholder. Its init always refuses to start, as if DirectDraw were missing, so every program that asks for it silently falls back to GDI. It also offers no display modes, and its vsync wait never uses the hardware's vertical blank. We want a working driver. Windowed, it should show the framebuffer in the client area. Fullscreen, it should take exclusive mode. It should read the keyboard through DirectInput and wait on the real vertical blank. If any part of starting it fails, it must leave nothing behind so that GDI can still take over.

Today DxInit clears g_window and returns -1, so the mode switch always moves on to GDI. DxFetchModes reports a count of zero and returns null. DxWaitVsync just calls WindowWaitRetrace. The only part that already works is exit, which goes through the common WindowClose and does nothing after a refused init. The real work is making init succeed and slotting the driver into the same threaded window machinery the other drivers probably use.

I'll have DxInit hand a WindowRoutines table to WindowOpenThreaded: create_window, destroy_window, paint and thread_main. Window creation, teardown and the update loop then follow the shared path, and this file only supplies the DirectDraw-specific parts. The heavy pieces live in other files behind dx_objects_win32.h: loading the libraries, building the surfaces, converting rows, the palette and the keyboard. This file keeps the orchestration. The mode listing moves to its own file.

Creation is a chain of steps: libraries, DirectDraw, DirectInput, the window for the mode (fullscreen or windowed), then the surfaces, and after that the keyboard. Every step can fail on a real machine, and the promise is that a failure leaves nothing behind. So each step goes through a small Step wrapper that a test can force to fail through DxFailStepForTests with a DxStep value. I prefer this to mocking the DLLs, which would be fragile under Wine and would miss the real teardown. DxCreateWindow zeroes g_dx first. That way DxDestroyWindow can release whatever was created, whichever step failed: keyboard, surfaces, display mode restore and cooperative level when fullscreen, the DirectDraw object, the window, then the libraries. It also nulls g_window.window and blitter so nothing draws through a stale handle.

Each frame step runs under the display lock. When fullscreen and inactive, nothing is converted or shown, and the dirty flags simply wait. Otherwise the step restores lost surfaces and marks every row dirty if any surface was lost, because a restored surface has no picture. It applies the palette and converts the dirty rows. Windowed, it presents only when present_due is set. Presenting an unchanged surface is very expensive on some systems, and under Wine it costs a whole core. A window that moved still needs a present, so I compare the client origin with presented_at. Keyboard reading happens every pass regardless. DxPaint blits the whole back surface to the client origin on screen, and clears present_due only if the Blt succeeded, so a failed blit is retried.

DxWaitVsync runs on the caller's thread, not the update thread. A fullscreen switch could replace the DirectDraw object underneath it, so it takes its own reference through DxAcquireRunningDirectDraw and releases it after WaitForVerticalBlank. With no running object it falls back to WindowWaitRetrace. The refresh rate comes from GetMonitorFrequency and is stored in g_screen when a screen exists.

Tests under Wine should check three things. First, which driver a screen ends up with, including GDI after each forced step failure from libraries through keyboard. Second, that the client area matches the framebuffer pixel for pixel through the palette at each depth. Third, that DirectInput key state reaches key_is_down.